The "Choose what to print!" dialog (valitse2) builds its own window frame, so its title bar, buttons and fixed-size behaviour can drift from the other fixed-size dialogs. It should get the same frame treatment as those dialogs, so all of them look and behave alike.

Right now the valitse2 constructor sets its window flags by hand. It asks for a dialog with a custom title bar and close button plus MSWindowsFixedSizeDialogHint, and only afterwards applies the form font and calls setFixedSize with px_size(3810, 2520). That flag set is a local copy of a policy that belongs in one shared place. The shell already provides helpers such as use_form_family, so I plan to move the frame setup into a matching helper in shell/dialog_frame.h. I will call it right after setFixedSize, so the helper sees a dialog whose size is already fixed. Inlining a new flag combination here would just leave one more copy to keep in step with the others.

Other fixed-size dialogs probably carry the same hand-written flags and still need a look. A test should check that valitse2 still has a close button and still cannot be resized. The busy-pointer resets in the report code are a separate fix and do not touch this constructor.